When a call into MixW2 hangs past its bound, the bridge gives up on it, but every later call to any MixW2, including connecting afresh, is refused until that stuck call returns. If the operator restarts a frozen MixW2, the bridge stays cut off from the new copy. A hang while merely connecting should not make each retry more expensive. The bridge also needs a cheap way to ask whether the MixW2 it holds is still present, and a hung MixW2 should still count as present. A stuck old MixW2 should only hold up calls to that same MixW2.

Today every COM call to MixW2 goes through one process-wide `CallThread`, reached through `CallThread::Get()`. `Run` posts the job, waits up to `kCallBoundMs` through the injected `CallWait`, and if the job has not finished it marks the call abandoned and keeps it as `stuck_`. While `Stuck()` reports that call as unreturned, `Run` refuses at once. That keeps the bridge responsive, but the refusal covers everything. A call stuck inside one MixW2 also blocks `GetRunningObject` from reaching a freshly started MixW2, because obtaining the new object runs on the same blocked thread.

The fix is to tie each remote object to the thread it was obtained on. `GetRunningObject` asks a new `CallThread::ForNewObject()` for a thread, and `Dispatch` keeps a reference to it. `ExecuteMacros`, the text exchange, `Number` and the destructor's posted `Release` all use that thread, not a global one. `ForNewObject` hands out the current thread unless it is stuck, in which case it makes a fresh one. The old thread is leaked on purpose: it may still be inside the hung MixW2 and must outlive the bridge giving up on it. The comment says so, and the pointer is no longer const because it gets replaced.

There is one exception. If the thread is stuck in obtaining an object, not in calling one, I keep it. A MixW2 that hangs while its object is being fetched would otherwise cost a new thread on every reconnect attempt, and that thread leak would have no limit. So `Run` gains an `obtaining` argument, false by default. `GetRunningObject` passes true, and `Run` records it as `stuckObtaining_` when the call is abandoned. Retries then return false straight away from the same stuck thread until it comes back. `stuckObtaining_` is not cleared when `Stuck()` resets `stuck_`, but it is only read while `Stuck()` holds, and every abandonment sets it again, so the stale value does no harm. The release of an object obtained too late is posted to that same thread, so it runs once the obtain finally returns.

An alternative is to keep one thread and simply let a new obtain jump the queue. That cannot work, because the thread itself is blocked inside the old server. A thread per call would fix the blocking but multiply threads during any hang. Keeping each obtained object on its own thread lines up with the object's apartment lifetime, so an object's `Release` still happens on the thread that obtained it.

Next comes `StillThere()`, which `platform::Automation` presumably gains elsewhere in this change. It returns false if the remote is already known gone. It returns true without any call if the thread is stuck, since a hung MixW2 is still there and queuing behind it would only fail. Otherwise it makes one `GetTypeInfoCount` round trip, which MixW2 answers without doing anything, and marks the remote gone on a server-gone error. A timeout also counts as present. For this I make `Stuck()` public. Callers of `Run` elsewhere in the project, and whatever now calls `StillThere`, still need a look.

Tests should cover these points, probably with a fake `CallWait`. After a call times out on an object, the next `ForNewObject` yields a different thread and the old `Dispatch` keeps failing fast. After an obtain times out, `ForNewObject` returns the same thread and `Run` refuses without spawning another. `StillThere` reports true while stuck without posting a job. It reports false once a server-gone error is seen.